Dialogs with long forms don't fit well on small screens or low windows. Some have no scrolling at all, so fields and buttons fall off the bottom. Others scroll far too early, inside a dialog that stays small even when there is plenty of screen room. Only the export dialogs have a scrolling body today, and the custom field dialog builds its own copy. Every dialog should grow to show all its fields, up to the screen's available area, and scroll only what still doesn't fit. It should also shrink back when sections close. Separately, forms on wide windows stretch too far to read comfortably and should keep a sensible width. When controls are rebuilt after a state change, the keyboard focus should not get lost.

Right now the export dialogs' helper file owns addScrollingBody: a frameless, widget-resizable QScrollArea holding a margin-free column with the given spacing, added to the outer column with stretch 1. CustomFieldDialog builds the same thing by hand. FormDialog just nests a plain QVBoxLayout, so a long form has nowhere to scroll. Nothing sizes a dialog to its content, so a scroll area inside a dialog shown at its initial size scrolls even when the screen has room for more. I'm moving addScrollingBody into this shared layout header, so board export, Formblatt 21, custom field and form dialogs all build their bodies one way. I'm also adding fitDialogToScreen, which grows the dialog to its content up to the screen's available area when it is shown and whenever content changes. When content shrinks, it follows back down, but never below the size it was shown at. The dialog runner will call it for every dialog. Sheets and list dialogs that place themselves need to opt out, hence keepDialogSize, rather than a per-dialog flag spread across callers.

I'm putting readableColumn here too: a centred column capped at a maximum width inside its own layout on the outer widget. The member export screen wants it for its cards, with the cap as a constant in that file. Then refill: it empties a layout and calls a fill function. Old widgets are deleted only later, because the change may run inside one of their own event handlers. Focus then moves to the new widget whose "focusKey" property matches the old focused one, or else to the same position. It returns false only when focus was inside the layout and nothing fitting remains.

Tests should pin down a few things. A form taller than the dialog grows it to the content, then to the available screen height, then starts scrolling. Closing a section shrinks the dialog, but not below its shown size. A kept-size dialog stays untouched. refill keeps focus by key, falls back to position, and reports false correctly. The export dialogs' own helper declaration and its QScrollArea include go away.